When one log line is longer than the whole log bound, it is written in full. The log then exceeds its bound, and after the next rotation the earlier log does too. Such a line should be shortened so that it always fits within the bound, and it should still be valid UTF-8 text.

Today WriteToFile only compares g_logWritten plus the line's size against g_logLimit. If the file already holds something, it rotates and then writes the line whole, however long it is. The current file then passes the bound, and the next rotation carries that oversized file into the earlier log's place. If the file is empty, the same comparison sends a single huge line into the "log is full" path, and the log stops for the rest of the run. Neither outcome is wanted. The fix is to shorten such a line before that check.

I keep the rotation logic as it is and cut only a line that is longer than g_logLimit on its own. I keep limit − 1 bytes and add a newline, so the result fits. To keep the text valid UTF-8, I step back over continuation bytes (10xxxxxx) until the cut falls at the start of a character. If the limit is 1 or less, or the scan walks back to the start, only the newline is left. I still need to check what a limit of 0 means elsewhere in this file. A test should write a line much longer than a small bound and check that both the current log and the earlier log stay near the bound.